When a show picture decodes fine but has the wrong dimensions, for example data/laptop2.jpg at 320x240 when the scene needs it at the size of data/laptop1.jpg (400x300), nothing yet checks this when the player or renderer starts. We want such a picture refused at start-up with a clear message naming the file and the sizes, before anything is drawn.

The bad-data tests already cover corrupt pictures being refused. A picture that decodes but is smaller than the rectangle a scene reads from it is not covered, and the player and renderer probably don't yet run a size check after loading pictures. I'll write the test now, disabled, so it pins down the exact refusal text: "Picture data/laptop2.jpg is 320x240 pixels; the show needs exactly 400x300 (the size of data/laptop1.jpg)". It can be enabled once both programs call picture_size_check. For each program from programs(), the test puts a 320x240 JPEG in place through write_fitting_show_data and expects refusal through expect_refused. The player is stopped with SIGTERM after 4000 ms in case it doesn't refuse. The renderer runs the laptop scene from 64000 to 72000 at 10 fps with --null. If neither program is part of the build, the test skips.

write_fitting_show_data currently hard-links every master data file that is not being replaced into the scratch folder. That throws when the scratch directory is on another file system. So I'll try the link with an error_code and copy the file if the link fails, overwriting any existing file.